When a host runs the component with no user at its desk, such as a smoke test or a headless build machine, hookBill shows the result window modally and then waits forever for someone to close it. Such hosts need a way, through an environment variable, to have the window close itself after a chosen delay. Interactive use must stay as it is.

Right now FrmHookResult::showModal makes the form application-modal, shows it, and runs a local QEventLoop. That loop stops only when the form emits unloading or is destroyed. Nothing but a user action ends it, so a C or Python host with no user blocks inside xhook_hook_bill. The header documents XHOOK_CLOSE_WINDOW_AFTER_MS for this case. I read it with qEnvironmentVariableIntValue and accept only a successful parse with a value of zero or more. Anything unset, malformed or negative leaves the window alone, so ordinary users see no change. An optional<int> keeps "no delay" apart from a delay of 0. A delay of 0 still closes, once the loop starts.

Before show, I start a QTimer::singleShot whose context object is the form, so the timer dies if the form goes first. It calls shown.close(), the same path as the close box, so layouts are saved and unloading fires just as they would for a user. I also update the FrmHookResult.h comment and the C header. A test should set the variable, call xhook_hook_bill, and check that it returns XHOOK_OK with result 0 and does not hang.